The save-and-restore benchmark and the save-and-continue benchmark each carry their own full copy of the same setup and teardown. Each builds the sample field, resets the level timer, saves inside the timed loop, then releases resources and clears delayed actions. Only the step that brings the saved level back and its error text differ. Because of this duplication, a fix to setup or cleanup can land in one benchmark and be missed in the other. The two benchmarks should share the common part, and each should keep its current measured behaviour and failure message.

Right now BM_SaveAndRestore and BM_SaveAndContinue are nearly line-for-line copies. Both call MakeSampleField and return early if it gives back null. Both reset levelTimer to 60.0f and loop over the state sending a "SaveGame" message. After the loop both call ReleaseResources and delayedActions.Clear(). The only differences are inside the loop. One calls RestoreField and checks its boolean. The other sends "LoadGame", calls LoadMainLevel("Level_1_1") and checks levelLoaded. Each reports its own SkipWithError text and breaks out of the loop.

I want one templated helper that takes the varying "bring back" step as a callable returning whether the level stands again, plus the failure message. Each benchmark then turns into a short call with a lambda over Match3&. I choose a template parameter over std::function so the call stays inlinable and the timed loop takes no extra indirection. I also considered pulling out only the setup and teardown into separate helpers. That would still leave the loop duplicated, and the loop is the part most likely to drift. The lambda must get the field by reference, since the helper owns the pointer from MakeSampleField, and the early-null return has to stay in the helper so neither benchmark touches a missing field.

No other file should need changes, because the BENCHMARK registrations keep the same names and units. There is nothing to unit-test in a benchmark. The check is that both benchmarks still run, still skip with their exact previous messages when the bring-back step fails, and still clean up delayedActions afterwards so later benchmarks start clean.